When something fails after the rename has already put a file in place, for example a disk that reports an error only when its folder is synced, the file operations do not all say so. Only the atomic write reports that the file is in place. makeFileAtomic and moveFile report an ordinary file error, so callers believe nothing happened. A save then stops halfway over its Old or Backup copy, and a key's file stops the key from being registered. Every operation that puts a file in place should report such a failure the same way, and callers should be able to finish their work before surfacing it.

Today only Replacement's final step wraps what follows the rename. It catches FileError from the Renamed observer or from syncFolderOf and rethrows it as FileReplacedError. makeFileAtomic calls syncFolderOf(path) bare after its rename. moveFile calls observe(DiskStep::Renamed, to) bare. A failure there leaves the new file in place but surfaces as a plain FileError. Callers cannot tell that case from a failure before the rename.

I want one helper, afterRename, that runs the post-rename steps. It turns any FileError into FileReplacedError, and Replacement, makeFileAtomic and moveFile all use it. If FileReplacedError is a kind of FileError, which is probably the case given how it is caught, a nested call could already have thrown one. The helper rethrows that as is rather than catching it as a FileError and building a new one. Inlining another try/catch at each site would work too, but the three sites would drift apart again.

Callers also need a simple way to note an in-place failure and carry on. That is putInPlace: it runs the step and returns the FileReplacedError, if any, as an optional. The working-copy save and the key registration probably have to change to use it. They keep committing the list, removing the working copy and writing the key's row; the save then throws at the end. Those call sites still need a look.

Tests should use the disk observer to throw at Renamed and at FolderSynced. They should check that copy, write, make and move all throw FileReplacedError and leave the new content in target with no leftovers. Move is tested only at Renamed, since its caller syncs the folder. Tests should also check that a failing Old or Backup copy still lets the save complete, and that the key is still registered.